When a document opens, the app creates the system network-reachability watcher before the main window has drawn anything. Loading the platform's network backend holds up the first frame. Watching the network should start only after the window's first frame. Until then the sync engine should try every request, and once watching starts it should follow reachability changes as it does today.

Right now the document-opened setup builds rest::NetworkReachability up front and hands it to the engine's client. EngineShell takes the watcher by reference in its constructor, and startObservingReachability connects reachabilityChanged to QVRestManager::reachabilityChanged. So the watcher must exist before the shell does, and that happens before the first frame. I'll make the shell hold a nullable pointer with a setter. ApplicationParts gets a method that creates the watcher, wires it into the client and the shell, and is called from the window shell's afterFirstFrame hook. The catch is ordering: startObservingReachability is probably called at startup, before any watcher exists. So the shell records that observing was asked for and connects once both conditions hold. Setting a new watcher drops the old connection, and stopping observation clears the flag.

Edge cases: the setup should do nothing if the watcher already exists or if the engine or shell is missing. The main file no longer needs the reachability include. A test should ask for observation first and supply a manual-backend watcher later. It should check that going unreachable stops sync and coming back restarts it, and that after stopObservingNotifications a change is no longer followed.